Every caller that opens the engine without sources (the smoke program, several unit tests, the benchmark) builds its TCapOpenParam by hand: both sources set to none, then output width, height, format and frame rate. That is six assignments copied everywhere. I want one obvious way to express "no sources, this output" so the copies stay consistent.

In this main, after CreateInstance_ICapMattEngine succeeds, the code default-constructs a TCapOpenParam, sets sources[0] and sources[1] to kCapSourceNone, and assigns outWidth 1920, outHeight 1080, outFormat 28 and outFrameRate 30 before calling Open. The same block shows up with different sizes in the test fixtures' OpenWithoutSource, the NoSourceParam and SmallOutput helpers, and BM_DoInputPin. If the struct ever needs another field set for the no-source case, each copy has to be found and fixed.

I'll put a static named constructor on TCapOpenParam in the header. It takes width, height, format and frame rate as int16_t and returns the filled struct, with the other fields left at their member defaults. I prefer that over a free helper in one test file because every caller can reach it. I prefer it over a real constructor because it keeps the default-constructible aggregate that other code probably relies on. One helper still sets actualFormat afterwards, and that stays at the call site. Each caller then becomes a single line. A test should check that both sources read kCapSourceNone and that the four output fields match what was passed in.